The View menu's entries for the window bar, the pad bar and the tree bar carry no check mark that follows their bar. The menu should show each of these checked while its bar is on screen and unchecked while it is hidden. That should hold whether the user toggled the bar or the output pad was hidden another way. Then the menu tells the truth about the layout.

Today the frame routes ID_VIEW_WINDOWBAR (through the ID_VIEW_BARS_FIRST..LAST range), ID_VIEW_PADBAR and ID_VIEW_TREEBAR to OnToggleControlBar. That handler flips a bar with ShowControlBar based on IsWindowVisible. Nothing answers the update-UI pass for these ids, so the menu cannot reflect which bars show. I'll add an ON_UPDATE_COMMAND_UI entry for each of the three ids. All three go to one OnUpdateBarMenu, which looks the bar up with GetControlBar(m_nID) and calls SetCheck with the bar's IsVisible(). If no bar has that id, it calls ContinueRouting instead of guessing a state. I use IsVisible and not IsWindowVisible because a sizing bar stacked behind tabs should still count as shown. The handler also needs declaring in the frame's header.

The test shows the frame and drives CCmdUI::DoUpdate through a small subclass that records SetCheck. Each of the three bars should start checked, read unchecked after one OnToggleControlBar, and checked again after a second toggle. Hiding the output bar through HideOutputBar must also leave ID_VIEW_PADBAR unchecked. That case covers the "whichever way it was hidden" promise, not just the toggle path.